When a clip's range crosses recorded segments that were not saved whole, exported media will quietly leave those segments out, and nothing warns the user. Creating or editing such a clip should say so, next to the existing gap warning, so users know the export will be shorter.

Today a clip's gap_warning carries only the timeline-gap sentence: clip_gap_warning counts the gaps overlapping [start_ms, end_ms) and formats gap_warning_text. The full-recording build now screens out segments whose status is kSegmentIncomplete, so those parts drop out of exported media, and a clip over them gives no hint. I would rather not add a separate field to Clip. Instead I add a helper that takes the optional gap warning plus the segment list and range. It counts incomplete segments that overlap the range, using half-open bounds that match the gap check. It then appends a sentence whose plural forms agree with the count.

If nothing crosses, the warning passes through unchanged, including nullopt. If only incomplete segments cross, the sentence stands alone. Both create_clip_on_timeline and update_clip have to route their warning through this helper. Tests should cover the singular and plural wording, a segment that touches the range only at an edge (not counted), an incomplete segment with no gaps, and both sentences joined by a single space.